The main window is being split so that the tree, the lists, the page control and the refresh action belong to the parts that use them instead of sitting as public members of the main form. The end-to-end navigator test still reaches into those members on the form directly, so it stops compiling once they move. It should find the same widgets the way the unit tests now do, by the names a screen reader or test robot sees, and it should keep checking exactly what it checks today against a real server.

Today the end-to-end navigator test builds a TfrmMain on a real local store, calls FormCreate, and then reads main.tvDB, main.lvTables, main.lvFields, main.PageControl, main.tsFields and main.actRefresh straight off the form. It walks from the first connection ("Réelle") to its Tables folder, checks the table listing and the column listing of nav_clients, drops nav_lignes on the server, confirms that selecting it shows an error box naming the table and an empty column list, and finally refreshes the folder and checks that the dropped table is gone.

Those member accesses are the problem. The object lists are starting to create their own widgets, such as the path tree that now gets its object name and an accessible name inside TObjectLists, so the form no longer owns every widget as a field. The unit tests for the navigator and main window have already moved to a shared fixture that collects the widgets once and reaches them through F.W. This test still uses the old members and has to follow.

I could add getters to TfrmMain for each widget, but that keeps the form as the public face of widgets it no longer owns and ties the test to the internal layout again. The fixture header the other tests use already gives a widget bundle that is filled from a finished main window. The end-to-end test does not go through the fixture's Start() because it opens its own store file in FDir, so I will include the fixture header, declare a local TMainWidgets W, call W.FindAll(main) right after FormCreate succeeds, and change every main.xxx widget access to W.xxx. The calls that really are form behaviour stay on main: FormCreate and ApplicationEventsIdle, which still updates the enabled state of the refresh action before I check and trigger it.

Ordering is the edge case. FindAll has to run after FormCreate, because before that the tree, lists and pages may not exist yet, and a bundle filled too early would probably hold null pointers that crash the test instead of failing it. The tree items I keep, connection and tables, come from W.tvDB and remain valid across the later setCurrentItem calls, since selection does not rebuild those nodes; the listing for the Tables folder is rebuilt on refresh, but I only read tables through IndexOf afterwards. Comparing W.PageControl->currentWidget() with W.tsFields still works only if both are found in the same window, and they are.

Nothing else in this file needs to change: the helpers Run and IndexOf, the TWebService setup through FSettings.Apply, and the dialog answer queue all stay the same. I still need to check that the fixture's lookup covers every widget this test touches, including tsFields and actRefresh, and that it is usable without the rest of the fixture's setup, since here I build the window myself.

The test's assertions stay as they are, because the point is that user-visible behaviour does not move with the code: no error box on opening the folder, nav_clients listed before nav_lignes, row numbers and names as the server sends them, a non-empty size, the id column read as int(11), NO, PRI, auto_increment, the accented default "Zoé" read back whole, the columns page shown, the error message naming nav_lignes with an empty column list, and the refresh removing the dropped table while keeping nav_clients.